The framework's object API mixes naming styles. The property and event members are spelled in PascalCase, such as Declare, GetProperty, SetProperty, RaiseEvent and TabIndex. Most other members in the same classes, such as view(), model(), applyColumns(), bounds() and lock(), use lowerCamelCase. This makes the API harder to learn and to call correctly. These member functions should follow the lowerCamelCase convention across every control class and the tests. Behaviour must not change, and the property names users write in strings ("ColumnCount", "TabIndex", and so on) must keep their current spelling.

Today every control builds its class record by chaining calls off RegisterClass. In Listbox that chain declares ColumnCount, ColumnWidths, HasHeading, the scroll bar flags, SelectionType, ColumnsResizable, AutoHideScrollbars and others, each through Declare. Some declarations carry an effect lambda that pushes the value into the Qt view. The apply helpers then read values back through GetProperty. applyColumns clamps the column count between 1 and kMostColumns and splits ColumnWidths on commas. applyScrollBars picks a scroll bar policy from the two show flags and AutoHideScrollbars. The logic is fine. The problem is only that these member names clash with the lowerCamelCase names around them, such as view(), model(), checkColumn and anchored.

The fix is a mechanical rename:
- Declare becomes declare.
- GetProperty becomes property.
- SetProperty becomes setProperty.
- RaiseEvent becomes raiseEvent.
- RectControl::TabIndex becomes tabIndex.

I will rename at every call site in the same step instead of adding forwarding wrappers under the old names. Wrappers would leave two spellings alive, and new code would keep picking the old one. A clean break lets the compiler point at every place still using the old names, and that is exactly the list I need to fix.

The scope needs care. The string arguments are property names that users and stored data refer to. Lookup is case-insensitive, as the PropertyList test name "NamesInAnyCase" suggests. These strings stay exactly as they are: "TabIndex", "ColumnCount", "Action" and the rest. Only the C++ member functions change case. Some PascalCase names still appear in the code around this rename: the static Record(), the free function RegisterClass, and AcceptFileDrop. I am leaving those alone in this step, so the rename stays limited to the property and event members. A later pass can handle them if we want full consistency.

One edge case is the new name property. If any class in the hierarchy also inherits from QObject, property would collide with QObject::property. I believe fw::Object is the framework's own base class and the Qt widgets are held separately, but I still need to check this across the control classes. The same check applies to setProperty. Another case is tabIndex: RectControl now has a member function tabIndex that reads the "TabIndex" property. The two differ only in case, and that is intended.

Other places have to change together:
- PushButton's record and its clicked handler, which calls raiseEvent("Action").
- RectControl's record, along with tabIndex and lock.
- Window's flag and number helpers and its record.
- The object test sample and its property assertions.

Beyond these, every caller of the old names needs updating. The headers declaring these members on Object, ClassRecord and RectControl probably change alongside, and a search for Declare(, GetProperty, SetProperty, RaiseEvent and TabIndex() should come up empty afterwards.

For testing, the existing PropertyList test already covers the behaviour once it is renamed. After the list is applied, property must return the Int32 9, true, the label string and the Color 0x01/0x80/0xff. setProperty("Label", true) must still throw IllegalCastException. The applied order must stay Count, Shown, Label, Tint, Count. A clean build of all the controls is the main check, because the rename has no runtime effect. The Listbox clamp and scroll bar policy should behave exactly as before.